The file-hook hook that tests use to hold a background scan or write at a given file is being replaced: the window's commands should take a set of file routines instead. This list test still installs a hooked lambda through the old `SetFileHook` and clears it with `nullptr`. It must keep holding the scan at its start, but through the new routines interface. When the test finishes, the real system routines must be put back.

Today this list test calls `SetFileHook` on the window's commands with a lambda. The lambda blocks on a shared future when the file index is negative, which holds the scan at its start with its list emptied. The test then marks rows while the scan is held. At the end a scope guard releases the future, settles the window, and passes `nullptr` to drop the hook. The other tests that hold work are moving to `SetFileRoutines`, which takes a `HookedRoutines` object built from the same kind of lambda, and they reset it with `SystemAirfileRoutines()`. This test has to follow, or it will not build once `SetFileHook` goes.

I build `held` as a local `HookedRoutines` and pass it to `SetFileRoutines`. It is declared before the release guard, so it is destroyed after the guard has restored `SystemAirfileRoutines()`. That ordering is probably necessary if the commands hold a reference to the routines rather than a copy. I keep the condition at `file < 0`, because this test's point is a scan held before any rows arrive. The test still pins down that marks stay on their rows as rows arrive while the scan is held and after it ends.